Several watch processes pointed at the same PostgreSQL database currently each collect every terminal. They talk to the same devices, store the same punches, and acknowledge and clear one another's records. We want them to work as hot standbys. Each terminal should be collected by only one live watch at a time. When that watch stops or loses its database session, another should pick the terminal up promptly. SQLite, with one watch per file, stays as it is.

Today a LineWatcher session identifies every terminal on its line, catches each one up, subscribes to pushes on TCP, polls the unsubscribed ones in turn, and runs clearIfDue on all of them. Nothing tells it that another process might own a terminal. The store side is gaining a per-identity take(), which always returns true on SQLite and asks a lease on PostgreSQL. So on each Watched I keep a `held` flag, set right after identify. Catch-up, subscription, polling and clearing all skip terminals that are not held. A `standingBy` flag makes the "collected by another watch: standing by" warning appear once, not on every session.

Ownership changes while a session is running, so I add checkLeases and run it about once per second from live(). If a held terminal has lost its lease, the session fails as a loss and gets the usual backoff. If an unheld terminal has become ours, catch-up and subscription belong at session start, so I end the session with restartNow_ set. run() then starts a new session at once, with no pause and no "lost" message. A test should check three things: a terminal leased elsewhere is never acknowledged or cleared, a takeover restarts the session without a pause, and losing the lease ends the session.